Processes that start at the same moment, such as a host and its scanning helpers or two hosts, can end up with the same identifiers and instance numbers. The clock ticks they read are the same, so only the random draws can tell them apart, and today those draws can coincide. Each process needs its own draws: a child forked after the generator has been used must still differ, and so must a host that reseeds the C library generator.

Identifiers and instance numbers combine clock ticks with a random draw taken from IdentGenerator. Processes that start together read the same ticks, so the draw is the only thing that separates them. If that draw depends on the C library's rand state, or on state set up once per process, it breaks in two ways. A host that calls srand with a fixed seed makes every process draw the same sequence. A fork made after the state has been set up copies that state into every child, so the children draw the same numbers too. The fix therefore has to tie the generator's state to the process that draws, independent of srand. Probably that means noticing that the process has changed and reseeding from something that differs per process, rather than setting the state up once.

The test should reproduce the worst case. It calls processRandom in the parent first, so the state already exists before any fork. It then forks four children, and each calls std::srand(1) before drawing. Each child writes its draw back through its own pipe and exits with _exit. The parent reads every pipe and waits for each child. It checks that each draw lies between 0 and RAND_MAX, and that the set of four draws has exactly four members. With a range that wide, four independent draws will almost never collide, so any repeat shows shared state. The test needs the pipe, fork, waitpid and set headers.